When a country data file is cut off in the middle of a country header, the reader often reports that the line does not look like a country header rather than saying the file ends mid-record. This happens when a newline or blank lines follow the cut. Users should get the truncation message in that case, so they know to fetch the file again instead of hunting for a formatting mistake.

In readCty, when a header yields fewer than eight colon-separated fields, the message depends on p >= n || lineEnd == n. That only catches a cut header sitting on the very last line with no line break after it. A truncated download or hand-edited file usually ends with a newline or some blank lines. Then lineEnd is short of n and p may be too, so the user is told the line is malformed, which is misleading. The real question is whether anything but blanks follows the header line. So I test skipBlanks(text, lineEnd) >= n. The reader probably uses skipBlanks already to step over empty space between records. I prefer this over trimming the input first, because trimming would shift the positions that headerAt reports.

A final short header with no trailing break still reports truncation, as before. A short header followed by more real records still gets the not-a-header message. The header message is also put on one line. Tests should cover a cut header followed by a newline, by several blank lines, and by nothing, all reporting truncation. They should also cover a short header with later content, which should report the header problem at the same headerAt.